Several test suites each build a fake cached catalog by hand. They fill in series, sets and cards field by field, create the cache directory and write the English cache file themselves. This copy-paste boilerplate hides what each test is about, and it drifts between files: some create the directory before saving and some don't. I want these tests to describe their fixture catalogs briefly and to save them in one consistent way through the shared test helpers. Test behaviour and assertions should stay the same.

In this search-dock test, writeSearchCatalog builds a "tst" series and two sets, "tst1" with an official count of 12 and "big1" with 2500. It assigns name, serieId, order and official one by one in a loop with a ternary. Then it creates cacheDirectory() and calls CatalogCache::save on "/en.cbor" for English. A later case adds a holding through test::fixtureHolding. Other suites repeat the same pattern with local catalogSet and catalogCard helpers and their own save calls. Some of them skip mkpath, so the save probably only works there because an earlier test already created the directory.

I'll move to shared fixture helpers: a test::catalogSet that takes id, name, serie id, order and optional official/total, a test::saveCatalogCache that creates the directory and writes the English cache, and test::holdingOf in place of fixtureHolding. The series becomes an aggregate SerieBrief initialised with an empty third field. Having one save helper removes the mkpath inconsistency. I prefer this over keeping per-file helpers, because those are exactly what has drifted apart. The sets keep their ids, uppercase names, orders 1 and 2, and official counts 12 and 2500, so the catalog the dock searches does not change.

Other suites need the same conversion: the binder test, the catalog self-check test and the add-cards dialog test. Their includes need updating too, adding Fixtures.h and dropping direct cache headers where they are no longer used. Cleanup should go through test::cacheFile(Language::English) so it matches the save path. No new test is needed. The existing assertions already pin the behaviour down: 2000 rows shown out of 2500 matches, the exact status text, and the single-match message for the small set.